When the call history list refreshes, for example after a link reloads it, the detail page beside it is reopened and reloaded even when it already shows the selected entry. A refresh should leave that page alone and only switch the right pane when something different should show there. It should also stay in line with how the address list handles the same case.

Today `updateListModel` ends by calling `change_2ndwindow_toHistoryDetail_for_history(m_selectedId)`. `MainFrame` only guards that call with `isListShown(m_historyView)`. So whenever the history list is on screen, every refresh calls `viewWillAppear` on the detail view again, even for the entry it already shows. The address list has the same pattern, plus a separate empty-pane call. Each list makes its own partial decision. I want the main frame to decide for both, since it knows what the right pane holds.

I'll route the history refresh through `listRefreshShows(this, m_selectedId, true, true)`. History entries always count as "staff" here, so they compare equal to the entry that `change_2ndwindow_toHistoryDetail` now records. The frame returns early if the list isn't shown, or if the history detail is already in the right pane with the same entry. Otherwise it opens the detail for the id. The matching `MainWindow`, `MainFrame` and `AddressView` changes go with this. A test should check three things:
- A refresh with the same entry already shown does not reload the detail.
- A refresh while another tab is up changes nothing.
- A new selection still opens its page.